Satellite handling does more work per satellite than it should: every lookup of a satellite's position within its system's numbering goes through an out-of-line call. The per-satellite path should be cheaper, with exactly the same numbering, ranges and table results as today.

Today each system's own satellite range sits in a file-local `kOwnRange` table of `Range` structs. `SvidIndex` is defined out of line next to it, and both `MapSatellite` and `SvidIndex` read that table. The satellite table calls `SvidIndex` for every satellite it lists, probably from another translation unit, so each call costs a function call. I want the check inlined at the call site. To do that, the header itself has to hold the ranges. I'm putting them there as two plain arrays of first and last numbers, indexed by `GnssSystem`, so no helper struct leaks into the header. Then I make `SvidIndex` inline.

`MapSatellite` must switch to the new arrays, and the local `Range` and `kOwnRange` go away. The file-local `In` helper stays in the source file for the other range checks. The values must not change. None keeps the empty range 0 to -1, so it always gives -1. SBAS 120 to 158 maps to 0 to 38. BeiDou 1 to 63 maps to 0 to 62, which still fits within `kSvidIndices`. A test should check these edges: GPS 1 gives 0, GPS 32 gives 31, GPS 33 gives -1, SBAS 119 gives -1, SBAS 120 gives 0, SBAS 158 gives 38, and any number under None gives -1. It should also confirm that `MapSatellite` results stay the same for own-range numbers and for Galileo 101 to 136.